When a recovering copy uploads its records, the server cannot tell which other clients' changes those records already reflected. A pending change that arrives later can then overwrite newer recovered values. Recovery uploads should be able to name those changes, so that a later arrival is treated as older than the recovery's writes.

Today schemaError reads the "op" kind and then requires a known class through findClass. Anything without one is refused as "instruction on an unknown class". A recovery upload therefore has no way to carry an instruction that names the changes it has already seen. The server side will store such a "seen" op in the history and record it in recoveries_seen, and versionNaming will take a matching later change as of the version before. Validation has to let this op through first. So I check for seenOp before the class lookup and hand it to a separate seenError.

seenError requires "clients" to be an object of at most maxSeenClients entries. Each key must pass isClientId, and each value must be an int64 of 0 or more. A missing member, a non-object or an oversize map gets one message, and a bad id, a negative seq or a non-integer seq gets another. The size cap keeps push from inserting an unbounded number of rows. An empty object still passes. Tests should cover each rejection, a valid map being accepted even though it names no class, and the boundary at exactly maxSeenClients.